In the test fixtures that build synthetic movie files, the local `MovieSpec` variable has a generic name, `spec`. Rename it across all such helpers so readers see it as the recipe for generating a clip, and keep the name the same in every test file.

The `movie` helper in this fixture builds a `MovieSpec` named `spec`. It fills in rate, a duration of 0.4 seconds, an optional timecode, extra arguments, and an audio flag that is set when the name ends in ".mp4". It then passes the spec to `makeMovie` together with an error string. The other fixtures that build clips use the same name. The neighbouring test that loops over common camera rates also builds its file name from `spec.rate`, so the rename has to reach there too. Otherwise the tests would read inconsistently.

This is purely a local rename to `recipe`. It is not a change to `MovieSpec` itself, so field names, the `makeMovie` signature, the path construction and the assertions all stay the same. I have to catch every use, including the `.arg(...)` call that builds the file name. Nothing new needs a test. The existing tests should compile and behave exactly as before.